The assembler's results live in a grab-bag of text buffers that the UI and tests fill and read directly. I want assembling to return one self-contained result object instead, and the code-file round-trip test should read its code text from that result.

Today the code-file test calls the test helper Assemble and reads run.texts.codeText, a vector of hex strings held in AssemblerTexts. That struct mixes source, intermediate text, code, labels and UI status together, and callers mutate it in place. Elsewhere the assembler is moving to an Assembly value with code words, names, an intermediate listing and a CodeText() accessor. Because Assemble now names the real pipeline entry point, the test helper that also captures the error string becomes RunAssembler, and its result carries an assembly member.

For this test the change is mechanical. It calls RunAssembler and takes the code text from run.assembly.CodeText(), both when building the file contents and when checking the round trip through CodeTextFromFile. I keep the expected file contents "2150\r\nAF18\r\n.\r\n" and the empty-file case ".\r\n" exactly as they are, since the on-disk format must not change.